If Pagewick crashes or is killed while a document has unsaved edits, those edits are lost. The editor should keep a copy of unsaved text outside the document itself, in the user's state folder. That way work can be brought back after an abnormal exit instead of being gone.

The main window currently owns the file commands, the page context and the pages, but nothing keeps unsaved text anywhere apart from the document being edited. Only closeEvent hooks into the window's lifecycle, so an abnormal exit loses every edit made since the last save. I will give the window a Recovery object, held in a unique_ptr alongside the other members. I will also add a keepForRecovery step and a changeEvent override. That way a copy is written at natural moments, probably when the window is deactivated or minimized, and not only on a clean close, which a crash never reaches.

The copies belong under XDG_STATE_HOME. The test helper now points that variable at a folder of the test's own. It also exposes statePath and a launch that does not wait, so a test can start the driver, kill it mid-edit and check that the copy exists. A test should check that the kept text matches the unsaved edits. It should probably also cover the saved case, whatever Recovery does there, which still needs a look.